The backup command and the info/convert/scramble commands of zembo-cli each keep their own copy of the same helper that formats a byte as "0x" plus two upper-case hex digits. Byte formatting should have a single definition that every command shares, so that the two copies cannot drift apart and later commands can reuse it.

Right now the backup command and the info/convert/scramble source each define a file-local hex2(int). Both copies format value & 0xFF with snprintf and "0x%02X" into an 8-byte buffer. That is the same code twice, and any change to how signatures or fuse bytes are printed would have to be made in both places. I'll move it into a shared cli/hex_text.h and have both files include that header instead of defining hex2 themselves.

The callers rely on the masking with 0xFF, the 0x prefix and upper-case digits, so the shared version has to keep exactly that behaviour. This command file also gains an explicit CLI/CLI.hpp include. It probably used CLI types through another header until now, so it is better to name the dependency directly. A small test should check that the shared helper turns 0, 0xAB and a value above 255 (for example 0x1FF, which becomes "0xFF") into the expected text.